A script can ask for fade speeds so small that a transition never finishes. With a fade-out speed of 1e-9 per tick, the fade stops growing well short of black, so the transition's action never runs. The level is never entered and the world stays frozen behind the covered screen. Any speed a script passes, however tiny, should still give a fade that ends within a bounded number of ticks (about ten seconds at most), so a transition always completes. Zero, negative and NaN speeds should still fall back to the usual default.

Today SetFadeSpeeds keeps any speed above zero as given and replaces everything else with 0.1. A NaN fails the `> 0.0f` test, so it already ends up at 0.1. The gap is at the small positive end. Each tick adds the speed to a float `fade_`, and once `fade_` is large enough, adding 1e-9 no longer changes it. The sum then stops short of 1, the fade-out never ends, the action never runs and the game stays covered indefinitely. A denormal speed behaves the same way. Nothing the script can do afterwards gets it out.

I will give the header two named constants: a default of 0.1, and a slowest speed of 1/600, so a fade lasts at most 600 ticks, or ten seconds. A small helper will check each speed. Anything that is not above zero, including NaN, gets the default, written as `!(speed > 0)` so NaN still lands there. A positive speed below the minimum is raised to the minimum. I prefer raising the speed to sending it back to the default, because a script that asked for a very slow fade still gets the slowest one allowed rather than a fast one. I also prefer it to capping the number of ticks inside the fade loop, because the speed getter then reports what will actually happen.

Edge cases. Positive infinity is above the minimum and stays as it is; the fade should then end at once, and the test will confirm it ends within 601 ticks. Negative infinity is not above zero, so it gets the default. Summing 1/600 in float may land just under 1 after 600 steps, so I allow one more tick: 601 per fade. The existing test that turns zero-or-less speeds into a tenth should still hold. The member defaults will use the new default constant. The header comment on SetFadeSpeeds needs rewriting to describe the NaN rule and the new floor.

For tests, a table-driven TransitionManager test will cover several cases: 1e-9 out with 0.1 in; denorm_min out with 1e-30 in; NaN out with negative infinity in; and infinity out with 2.0 in. For each row it checks what the getters return. It then starts a logging executor and runs for 2 × 601 + 3 ticks, which is enough for both fades plus the action. It checks that the manager is idle again, that each fade took at most 601 ticks, and that the executor ran and was destroyed exactly once. This needs `<limits>` in the test file.

I also want one end-to-end script test. It sets up a MapTarget transition to 'Room' with FadeSpeeds of 1e-9 and 0.1, executes it, and runs for the same tick budget. It then checks that the manager is idle, the title screen is gone, and the update gear is GameGearUpdate. Stderr is captured around the run, probably because loading the level prints something.